Items that have no SKU variants, meaning single-variant products with only an item-level quantity, are left out of the stock sync today. When the source download asks for SKUs, such a supplier item comes back empty and is only named in the completion message as "没有返回SKU". An own-shop item without SKUs therefore never gets the supplier's quantity. These items should instead be read as ordinary rows, one per item, with the item's own code and quantity. Both the full and the incremental window sync should then update them and journal each change. The demo window test should check this in both stock modes.

Right now the demo window flow test runs the "sync the own shop" command once, in whatever stock mode the database starts with. It then checks the result with SyncedShopCheck::check, looking at changed counts and a couple of codes, F6001 and g7001. Nothing in it touches an item without SKUs. The seed now holds such a pair: supplier item 520000000029 and own item 530000000030, sold under one outer code at different stock. The source download now turns SKU-less items into item-level rows instead of naming them. This test is where I can see that the pairing actually reaches the own shop.

I want the test to cover both stock modes. The window command behaves differently in each, and the SKU-less path could easily work in one and not the other. So I make the test data-driven on a bool `incremental`, with rows "full" and "incremental". I store the mode through ComparisonParameters::storeStockMode right after the data module opens, before the window is built, so the window reads the stored mode. That means pulling in the comparison criteria header. Writing the mode to the database seems cleaner than clicking through the UI to set it.

For the checks, I read the mug's stock back from the sandbox after the sync. In incremental mode the other items' outcome differs, so the full SyncedShopCheck comparison doesn't fit. There I assert only that the item's journal holds exactly one line of the form "20->N 增量" with N equal to the sandbox stock and N above 20, then return early. In full mode I keep the existing outcome checks and add that "H8001" is among the changed codes. The mug must now hold exactly 35, and its journal must read "20->35 全量".

That journal check needs a small helper in SyncedShopCheck, itemJournal. It reads TB_SyncJournal rows for the num_iid with an empty sku_id, in rowid order, and formats each as "old->new mode error", trimmed so a blank error leaves no trailing space. Other tests that count source rows or progress steps change along with the download behaviour. This test only needs to pin down that the window command writes and journals the item-level quantity in each mode.